A routing table whose time to live is zero is never used, not even by the statement that just fetched it. A very large time to live overflows the expiry arithmetic. Every statement should run on the table it fetched, and any TTL from zero up to the largest integer should give a sensible expiry.

Today `refresh_routing` sets `table_expiry_` to now plus `table->ttl`, and `server_for` uses the table only while now is before that expiry. With a zero TTL the table has already expired by the time the same statement checks it on its `refreshed` pass. So the statement that paid for the ROUTE gets no server, and what happens next still needs a look. At the other end, adding a TTL of 2^40 seconds or the largest int64 to a steady_clock time point overflows and can produce an expiry in the past.

I plan two fixes. First, on the pass after a refresh, `server_for` accepts the table whatever its expiry, so the fetching statement always uses it while later statements still see it as expired. Second, I move the expiry arithmetic into a small helper that saturates instead of overflowing, and call it from `refresh_routing`. I prefer this to clamping the TTL where the table is parsed, because it keeps the time arithmetic in one place.

How an absent, negative or non-integer TTL reaches `table->ttl` still needs checking. The test expects each of them to act like zero. The test should count ROUTE requests for a write followed by a read:
- two for no TTL, zero, negative and non-integer,
- one for 300 seconds and for both saturating values,
- and it should make sure every statement succeeds.